The simulated card's task transforms can only put their output into a separate vector, which is then copied into the pool store. For large outputs, such as inflated data, that means producing every byte twice. A transform should be able to write its result straight into the task's mapped output buffer when there is one, and otherwise keep using the vector.

Today AsmfSimTransform takes a std::vector<uint8_t> &out. It arrives empty, keeps its capacity between tasks, and task_answer copies it into the pool store afterwards. card_inflate resizes that vector to the whole room, inflates into it, shrinks it, then computes the CRC over the finished buffer in one pass. The store is often mmapped (store_at returns a view), so the vector is a wasted staging copy. I'll make the transform take an output struct instead. It holds the vector by reference, a span over the task's whole output buffer when that buffer is held and mapped, and an optional count that is set when the transform writes in place. An optional keeps "wrote zero bytes in place" distinct from "used the vector". Passing only a raw pointer would not cover stores that have no mapping.

The room span is empty unless outLen is nonzero and the buffer lies inside the store. Inflate uses it only if it is at least as large as the room it needs, and otherwise falls back to the vector. copy_transform and the test's reversing transform just switch to out.vec. task_answer has to read inPlace, check it against outLen, and skip the copy when it is set; the rest of task_answer still needs a look. store_at moves above mem_copy, which can then memcpy through the mapping too. Tests should check that inflate's in-place output and CRC match what the vector path produces, and that appending transforms behave as before.